DSF output now really runs through the DSD modulator. The settings check rejects a bad modulator order but accepts any H∞ bound, including infinity or not-a-number, for example from `--dsd-hinf inf`. Such a bound designs a useless modulator. It should be refused up front with a clear bilingual error.

Right now `check_settings` only range-checks `dsd_order` against 1 and `kMaxDsdOrder` and then moves on to the bit depth. Nothing looks at `dsd_hinf`. A command line value like "inf" or "nan" therefore reaches the noise-transfer design, which probably produces nonsense or fails late with a confusing message. I will add a `std::isfinite` check right after the order check, which needs `<cmath>`. It throws a `base::Error` in both languages: "H∞-Schranke des Modulators muss eine endliche Zahl sein" and "Modulator H∞ bound must be a finite number".

I am deliberately not adding a numeric range here. What counts as a sensible bound is a question for the design code, and finiteness is the only condition I can justify without guessing. The end-to-end test used to expect the "DSF not available" refusal. It should now pass `--dsd-hinf inf` with `-f dsf` and check for exit status 1 and exactly the German error line. NaN takes the same path through `isfinite`.